When a preset or workflow has no name, or a name that is only whitespace, the output file is still written with a space after the base name, like "photo .jpg" or a name with trailing blanks. When there is nothing meaningful to add, the output name should be just the base name.

In renderImage, the output name is built by appending a space and rendered.suffix to base. This happens whenever describesNames() is true and the optional suffix holds any value. An empty string, or one made only of spaces, still passes that check. So base gets a trailing space, or space plus blanks, and then goes to uniqueURL with the extension. The result is a dangling space before the dot.

I'll keep the existing condition and add a check that the suffix, once trimmed, is not empty. When that check fails, fall back to base. I won't trim the suffix I actually append, because a real name keeps its own spelling. Fixing it here rather than wherever presets are named also covers any other path that can produce an empty suffix. A test should render with a blank-named and a whitespace-named preset and expect the plain base name. It should also confirm that a named preset still gets "base name" with one space.